Every file-editor window builds the same folder, file-name and file-list rows, then copies each resulting widget pointer into its own members one at a time. The boilerplate is identical in each window and easy to get wrong. I want it gone without changing how the windows look or behave.

Right now `addFileEditorRows` returns a `FileEditorRows` value holding seven pointers. `shortcutWindow` and `editWindow` each copy all seven into same-named members: `labelFolder`, `labelFolderValue`, `labelFileName`, `lineEditFileName`, `labelFiles`, `comboBox`, and a text edit. The struct's pointers also have no initializers. I could keep the struct as a single member, but then every use of `labelFolder`, `comboBox` and the rest elsewhere in the window code would need renaming.

Instead I'll turn it into `FileEditorWidgets` with six pointers defaulting to nullptr. The helper will fill it through a reference, and each window will pass `*this`. That means the window classes probably have to derive from `FileEditorWidgets` and drop their own declarations of those six members, so their headers still need a look. The text area is named differently in each window (`textEditCopyright`, `textEditControl`), so it stays out of the struct and becomes the return value. A test should check that after construction:
- the six widgets are non-null and sit in form rows 0 to 2;
- the text edit is in row 3 under the given object name;
- the folder label shows the directory passed in.